The HTTP transport tests cover too few of the ways a server can misbehave. A 404 page, a garbled status line, a connection that closes or goes silent before the response head, an absurd Content-Length, redirect loops, redirects to another scheme, redirects that carry large bodies, names with spaces and a stop request during retries all go unchecked. So do cache bypass and expired certificates. For each case we need the exact log entry, the number of requests made and what ends up in the backup directory, so regressions show up. Whole update cycles over HTTP belong in the end-to-end tests.

Today this file runs a whole update cycle against nginx through StartRepositoryUpdateThread and checks the installed set and a single connection. It also has a table-driven test against the scripted server and an https trust test. The table has only a handful of cases: chunked framing, changed content, a 500, a longer-than-declared body, a flaky connection, a broken one, a stalled one and a few more. The final count of request lines is a hand-summed total of those. Because a thread can be started, the fixture's destructor calls StopRepositoryUpdateThread.

Running whole cycles over HTTP duplicates what the end-to-end and hostile-server tests are for, so I move that coverage out. With no cycle started here, the destructor no longer needs StopRepositoryUpdateThread, and the filerepository header and cstdint can go. This file then focuses on one thing: how each odd response maps to an entry, and whether it is retried.

The table grows. My rule is that a response failing before its body is a refusal, logged as "The remote file does not exist." and requested once. That covers a 404 whose body happens to be "alpha", a status line like "2x0", a close before the head, a stall before the head, and a redirect to an ftp URL. A body that breaks off is different and gets the usual retries. A Content-Length of 4294967296 should give 12153 after three requests. A redirect that points at itself should stop after the request and five redirects, six requests in all, and also end as a refusal. A 302 carrying a 3 MiB body is refused with one request, even though its Location points at the good /b. A 302 with a small body to /b succeeds. A name with a space must be requested percent-encoded, so the request count for it uses "sub%20dir.dat". Some location headers are patched per name in the serving loop, which keeps the table rows short.

Redirect targets like /b add request lines that are not under /updates. For that reason I drop the summed total and rely on the per-name counts, which only look at the GET /updates/ lines. That total was brittle anyway.

Two new behaviours get pinned. First, the first recorded request must carry "Cache-Control: no-cache", so a cache on the way cannot answer for the server. This needs gmock's Contains. Second, a stop must end the retries. I set slot_->m_hStopEvent and call FetchFile on changed.dat. It should return false and log one 3001 error with detail 23. It should also add exactly one request, making four in total with the three from the table run, rather than three more. The event is reset right after so later checks and teardown see a clean slot.

For https, I add a third nginx instance using an expired certificate signed by the trusted test authority. With the right CA file set, Connect must fail and log 12037, which is distinct from the 12038 for a wrong name. I still need to check that the test certificate helper produces expiredCert and expiredKey, and add them if it does not. The end-to-end and FTP test files are reorganized alongside this, and the whole-cycle coverage removed here needs to land in those suites.